Saving the COM port map wraps its writes in a hand-written BeginTrans / try / catch(...) / Rollback / rethrow block. The same pattern is copied across the codebase with small differences in how a failed rollback is treated. I want this save to use one shared scoped-transaction approach instead, with the same all-or-nothing behaviour.

Today SaveComPortMap creates the PortMap table, ignoring TableExists, and then calls BeginTrans. Inside a try it deletes every row, inserts one row per map entry and calls CommitTrans. A catch(...) calls Rollback and rethrows. Other call sites do the same job in different ways: some guard on InTransaction, some swallow a throwing Rollback, one loops to roll back every nesting level. I'm moving all of them onto the same RAII transaction from platform/db/transaction.h. It starts in its constructor, Commit ends it, and destruction without a commit rolls back. That is the cleaner choice over a shared helper function, because the unwind path then needs no catch at all.

The function becomes: construct the transaction, delete, insert, commit. An exception from Execute propagates as before, and the destructor undoes the delete and any inserts. The difference is in a failed rollback: the old Rollback could throw out of the catch. Now it happens in a destructor, which I expect not to throw. I should confirm the type swallows rollback errors. A test should check that an insert failing halfway leaves the earlier PortMap rows intact and the error still reaches the caller, and that a normal save replaces the map completely.